When several users are logged in and each runs the scheduler, one session's scheduler cannot tell that another session is recording, or is holding a woken PC for an upcoming recording. It may then let the machine sleep and cut that recording off. Each scheduler needs to see the others' recording state.

Today the host event handler tracks m_host.recording and m_host.awaitingRecording. Whenever either changes (after player events, OnWakeFired and EndAwaiting), it calls ShowKeepAwake, which only updates the second status line. Nothing outside the process learns of this state. The sleep logic has otherProgramAwake, but that is a generic guess from other programs' execution-state requests. It does not tell this case apart from a backup or a player. So I want an explicit, per-session mark that other sessions can read.

The session port already exists, so I extend ISession with SetRecordingMark and OtherSessionRecording rather than adding a new port. I add it to Ports as a reference. I rename ShowKeepAwake to KeepAwakeChanged, since it now does two things. It sets the mark to recording || awaitingRecording before it updates the text, and all three call sites come along with the rename. The sleep state gets otherSessionRecording. Where it gets filled and how the sleep decision uses it still needs wiring, and every builder of Ports and every fake ISession must supply the new member.

A test should pin down three things. The named global object exists exactly while the mark is set. It disappears when the mark is cleared. A session's own mark never counts as another session recording.